The country entity has a unit controller that needs to be initialized at startup and finalized at shutdown, but the framework's ordered unit table never runs it, so country data is unavailable to the application. Please register the country entity in the startup sequence in its proper place among the other entity units, ahead of the login and notification units, so the system comes up complete and shuts down cleanly.

FrameworkUnits returns a static vector of TUnitEntry records. Each record holds a name, an optional start function and an optional stop function. Right now the entity section runs HotelSetupFX, then HotelSetupMX, then LoginSMXCreation and NotificationSMX, and only after those PersonelAccessFX. CountryFX does not appear at all, so its TUnitController::Initialization and Finalization never run. I will include entities/CountryFX.h and add an entry that points at those two functions, the same way HotelSetupMX and PersonelAccessFX are wired.

Placement matters, because this list is the startup order and probably sets teardown order as well. I could just append CountryFX at the end. Instead I am regrouping the list so all the entity units sit together in the order of their unit controllers: HotelSetupFX, HotelSetupMX, PersonelAccessFX, CountryFX. LoginSMXCreation and NotificationSMX then come after every entity. That way login creation can rely on every entity controller being up. This also moves PersonelAccessFX ahead of the login units, so it is a real reordering and needs checking. I will add a short comment saying the entity units follow their controllers' order.

A test should pin down three things. CountryFX is present in the list. It comes after PersonelAccessFX and before LoginSMXCreation. Both of its function pointers are non-null.